An import can leave the log in a state that no longer loads. ADIF or Cabrillo files from other programs may carry carriage returns, line feeds, NULs or tabs inside fields, or have broken field lengths. Today such data goes straight into the log, and a bad line then stops every later start of the program. Imports must never leave an unloadable log: if the result does not load cleanly, the old log should come back and the user should be told. Also, two backups made in the same second should both be kept, not overwrite each other.

Right now importAdifFile copies the log to a "~" file, replaces the log with writeLines, sets changed, clears the contacts and calls session.reload(). It ignores what the reload returns. importCabrilloFile hands the lines to CabrilloImport::appendToLog. That function does its own "~" copy and its own append and fsync, and then the command reloads without clearing the contacts first. Neither path checks that the log it just wrote reads back whole. So if one line is malformed, the import reports success and the log is broken from then on.

Part of the fix belongs in the readers. Cabrillo lines should have control characters stripped before tokenising. The ADIF parser should reject negative, hexadecimal or overlong lengths with a clear message. But sanitising input alone can't promise that the log loads. The promise only holds if I check the result. So in this file I want a single path for both imports. It takes a snapshot of the log bytes, applies the change, clears the contacts and reloads. It accepts the import only when reload().complete() is true. Otherwise it restores the snapshot, reports the error, clears again and reloads the old log. Checking after the write is better than trying to predict, line by line, what the loader will accept, because the loader is the final judge.

To share the file handling, I'm moving it into a LogFile type in core. It will have snapshot, restore, replace, append and keepPrevious. The ADIF change becomes file.replace(read.lines). The Cabrillo change becomes keepPrevious followed by append, and it skips the append when there are no lines, as appendToLog did. appendToLog then goes away. AddQso should use the same keepPrevious and append so that the "~" copy and the write live in one place. ADIF keeps its comment that the log is replaced in one step.

Edge cases come next. If the snapshot can't be read, I refuse the import before writing anything and show the reason. Without a snapshot I can't promise to undo. A log that doesn't exist yet probably needs snapshot to return an empty array rather than fail, and I still need to check how it handles that. If restore itself fails, I add its error to the "not loaded" message so the user knows the old content did not come back. In the Cabrillo path, a read error now returns early with its own message. The imported and skipped counts, and the skipped-records notice, only apply once the change has gone through.

The backup name uses a stamp with one-second resolution, and copyFile overwrites. Two imports in the same second would therefore lose the first copy. I'll add LogFile::freeBackupBase, which finds a free base name across a set of extensions and adds a number such as "_2". Backups then go through LogFile::copyToBackup. The start-up backups in logbackups need the same treatment for their ".txt" and ".txt~" pair, and the temporary backups should write through LogFile::writeBackup.

The tests should be data-driven. One group covers ADIF with CR inside a field, CRLF inside the call, and NUL with a tab: each should import one contact and leave the log loadable. Another group covers negative, hexadecimal, huge and past-the-end lengths: each should import nothing, show its exact message and leave the log bytes unchanged. A separate test forces an import whose result won't load and checks that the old bytes are back and the restore message is shown. The backup test should run two backups at the same instant and check that both files exist, the second ending in "_2".